When the output path edit in the conditions dialog is pre-filled with a remembered path that is longer than the edit can hold, the path gets cut off and silently names a different file. In that case the dialog should offer the default output path instead, so that a truncated path is never shown.

Right now SetUpOutputPath computes defaultPath only when rememberedPath_ is empty. When there is no fixed path, it sets m_outputPath to rememberedPath_ whenever that path is non-empty, whatever its length. The edit control holds kPathChars characters, so a longer remembered path is cut short, and the text the user confirms points at another file. Clipping the path inside the control would not fix that. The decision has to happen before the value is offered. I'll add one flag, offerRemembered, which is true only when the remembered path is non-empty and its size is at most kPathChars. DefaultOutputPath is then computed whenever that flag is false, and m_outputPath picks between the two based on it.

The fixed-path branch stays as it is. The boundary matters: a path of exactly kPathChars characters is still offered. I should probably check whether kPathChars counts the terminator, because if it does the bound is off by one. Tests should pin down three cases: empty leads to the default, a path of exactly kPathChars is kept, and a path of kPathChars plus one leads to the default.